The test sources have drifted away from the project's formatter style. Data rows in the Linux system info tests, and in several other test files, are wrapped by hand in ways the formatter would not produce. Some short rows are split across lines, some long ones run past the limit, and trailing comments are padded inconsistently. So anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and format checks fail. The test files should match what the formatter produces, with no change to any test's data or meaning.

The data functions in this test file (parseOsReleaseName_data, truncateUtf8_data and chooseUserName_data) build their rows with QTest::addRow and a chain of stream operators. Over time they have been wrapped by hand in several styles. Sometimes the first operand stays on the addRow line and later operands are aligned under it. Sometimes the whole chain moves to the next line. The row for "not UTF-8: long run of continuation bytes" is split even though it fits on one line. The column comments beside "user" and "logname" are each padded one space wider than the formatter aligns them. None of this matters to the compiler, but it does not match what the formatter produces.

The cause is simply that these files were edited without running the formatter, or were edited under an older configuration. The same drift shows up in other test files. There is a QStringLiteral assignment wrapped at the wrong point, a FormatTariffFile call with an initializer list, out-of-order support includes, an inline constructor with its initializer on one line, and long QByteArray JSON rows. So the fix is to run the formatter over the test sources as a whole, not just this one file. Otherwise the next person to touch any of them inherits a noisy reformat.

I could hand-edit each row into whatever looks nicest. That would recreate the problem, because the formatter would just rewrite my choices the next time it runs. Taking the formatter's output exactly is the only stable result, even where it looks a little odd. One odd spot is the Debian row, where the opening parenthesis of QByteArray stays on the addRow line and the adjacent string literals drop below it. Another is the long account name row, where the operands are packed across two continuation lines instead of one per line. I accept those results rather than fight them with clang-format off markers. Markers would add clutter for a purely cosmetic preference.

The main risk in a formatting pass is accidentally changing data. Adjacent string literals get re-wrapped, and C++ concatenates them, so it matters that each split falls between two complete literals and never inside one. In the Debian row the literal breaks between the NAME line and the VERSION_ID line, as before. The escape sequences need checking too. The escaped quotes in the "escaped quote" row, the UTF-8 byte escapes such as \xc3\xa9 and \xf0\x9f\x98\x80, and the '\x80' character literals must come through byte for byte. The "<null>" sentinel strings in chooseUserName_data must also be unchanged, since the test treats them as unset environment variables. Every row keeps the same number of operands in the same order, so the columns still line up with their addColumn declarations.

Nothing else in the build has to change. Test names, column types and expected values stay exactly as they are. The only "interface" here is the row names, which QTest shows in its output and which people can use to select single data rows. Those strings stay identical. In the other files I check that the include reordering moves only the TestFiles.h and LocalHttpServer.h lines between themselves, so no dependency order is affected.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row, including the truncation cases around the four-byte emoji and the long USER cut to 127 bytes, must still pass with the same row names as before. After that, running the formatter again over these files should leave them untouched.